The editor slows down badly when a statement or comment line runs to tens of thousands of characters. Wrapping such a line at the window's width costs far more than its length suggests. Layout, painting, the caret and hit-testing all ask for the same wrapped lines again and again. Painting also seems to do work for the whole line, not just the part inside the window. Typing in or scrolling past such a line should stay quick. The time should grow with the line's length, and a line should be measured again only when it, the width or the font changes.

Today `gWrapNETextLine` loops while the rest of the text, measured whole with `MeasureText`, is wider than the window. For each wrapped line it binary-searches the longest prefix that fits, and every probe calls `MeasureText` on a substring that can reach the end of the text. A line of n units breaks into roughly n/50 wrapped lines at a narrow width. Each of those costs a full-length measure plus about log n probes of up to n units, so the total is quadratic in the line's length. On top of that, every caller re-wraps from scratch. Layout, painting, caret movement and clicks each ask for the wrapped lines of the same row, which multiplies that cost on every keystroke.

My plan is to measure each character once. I take the running right edges from `MeasureCharacterRights` into an array with a leading zero. After that, the width of any span is a subtraction. The "most units that fit" pointer only moves forward as the start moves forward, so the break search becomes one linear sweep. The surrogate-pair rule and the break after the last blank that fits stay as they are. Most lines are short, and a per-character call costs more than one whole measure for them. So a text of up to a small threshold that fits is measured whole and returned as a single line. I considered keeping the binary search and only caching its results. The first edit of a long line would still be quadratic, so the linear sweep is needed either way.

Next comes a cache, `CNETextWrapCache`, keyed by the text. It stores the width and the ends, and `NE_TEXT_WRAP` carries a pointer to it. An entry is re-measured when the text is new or its width differs. A font change clears everything, but setting the same font again must not. The cache needs bounds, on total units and on number of texts, with the least recently used entries dropped first. Otherwise a session that edits many lines would grow it without limit. A measured count lets tests observe hits without timing anything. I also want a `gMeasureNELongText` helper for the whole width of a long text, with the same short-text shortcut. The viewer's painting then has to draw only the wrapped lines that meet the window. Where the viewer builds its wrap settings, it has to hand in its cache and keep the font in step. That code still needs a look.

The edge cases are these. Empty or zero-length text must give one end at 0. A single unit wider than the window must still form a line of one. A break must never fall between the two halves of a pair. The end of the last line must equal the length.

For tests, I write a counting measurer over the fixed-width one that tallies the units passed to both measuring calls. Wrapping 40,000 units must measure no more than twice the length. I run it for a run of one wide character, for words with blanks, and for surrogate pairs. At 400 pixels each wrapped line holds at most 50 units, is never empty, and never ends before a low surrogate. With words, the first line ends on a blank. A second test checks that the cache counts measurements only on a change of text, width or font, and that enough newer texts push an old one out. A third test renders a long comment into a `QPicture` at 20,000 and at 200,000 characters, with the caret mid-line. The larger picture must not be much larger than the smaller one, which pins painting to the window.

I also update the random-editing test's header and setup. Every fourth sequence gets a line of 10,000 to 20,000 characters. Each step gets a processor-time budget on the test thread, measured with `CLOCK_THREAD_CPUTIME_ID` and scaled up under the address sanitizer, so slow lines are caught without flaking on a busy machine.